Several source files each define their own file-local helpers with the same generic names, such as a message-box caption constant. When these files end up in one translation unit, the build probably fails on redefinitions. The names need to be unique across files, while every dialog keeps the same caption text and behaviour.

This file defines `kCaption` ("クオル") in an anonymous namespace. `ExportActiveCaseWord` passes it to `GetUiService().MessageBox` for both the success and the error message. Other files do the same thing. The print-report code uses another `kCaption` ("クオル"), the user-soil dialog has `kCaption` plus `kCohesionCode`/`kFrictionCode`, and the geotextile catalog has `kCaption`, `Trim` and `Button`. Anonymous namespaces only isolate names per translation unit. If the build merges sources, which is probably a unity-style build, these identical names clash.

I could move one shared "クオル" caption into a common header. That only covers some files, though, because the other captions differ, and it adds coupling. Nesting each file in its own named namespace would touch more code. Prefixing each file-local name with its file's purpose is the smallest change and keeps the strings byte-identical. Every use in this file has to be renamed, including the success and error branches. A test should check that a merged build compiles and that the output dialogs still show "クオル" as the caption.